When a mailing run is stopped, with the Stop button or by a signal in the console, queued messages should stop leaving. Only messages whose content already went should still wait for their replies. Everything else should stay deferred so a later resume sends it. Otherwise a confirmed stop is not really a stop.

Today `RequestStop` sets `FStopRequested`, ends a pause and lets pausing connections ask. `StopAnswered` calls `RunConfirmStop` and returns true on yes. Nothing tells the own client or the worker connections to stop sending. A pipelining client probably keeps pushing commands and content it has already queued. `Abort` is the obvious tool, but it drops the connection with messages in transfer, and those then become unknown. So I want a gentler stop. Each client gets `StopSending`, which stops commands and content from leaving, waits for the final replies of what went, and reports the rest as failed to go again.

The run gets a private `StopSending` that reaches `FOwnClient` and every connection. Connections live on their own threads, so their part has to be queued to their client. I call it when the stop is confirmed. If the user declines, sending goes on. The signal handler in main has nobody to ask, so `RequestStop` takes `meant` and stops sending at once. Closing the window still goes through `Interrupt`. Tests should pin down several cases: a stop during pipelined sending gives SENT or UNKNOWN only for messages whose content left, and DEFERRED for the rest. A declined stop keeps sending. A signal stops without asking.